When a PDF page carries its own rotation, the OCR tool ignores it. A page that was scanned sideways and then turned upright in the PDF viewer is read from the raw, sideways image. The recognised text is poor or garbled, and in the searchable PDF the invisible words run down the page instead of across the lines a reader sees. Such pages should be read the way they are displayed, and the text layer should sit upright over the words, so that search and selection work on scanned documents fed into the scanner sideways.

The tool probably takes each page's rasterised image without applying the page's /Rotate value. It then lays the recognised word boxes into the output PDF in the coordinate system of the unrotated page. Either part alone breaks the result. Ignoring rotation on input gives recognition on sideways text. Ignoring it on output puts boxes in the wrong frame even when the reading is good. The fix should render or turn the page to its displayed orientation before recognition. When the searchable PDF is written, the text layer has to be placed so that it lines up with the page as shown. That likely means either mapping the boxes through the page's rotation or writing the output page already upright. I still need to check where the page is loaded and where the text layer is written, and whether both go through the same notion of page size and orientation. Rotations of 90, 180 and 270 all need handling, plus a page with no rotation set, which must stay as it is.

For a test I build the case directly. RenderParagraph produces a scan image. QPdfWriter at 300 dpi draws it a quarter turn anticlockwise, the way a sideways feed would. Then qpdf --rotate=+90:1 sets the page rotation so the page displays upright. Running the CLI with --pdf must succeed, and the recognised text must reach at least 0.95 character accuracy against kPages[0].

For layout I read pdftotext -bbox output from out.pdf. I check that "The" is among the words. I also check that the first word box is not tall and narrow: its width must be under three times its height, so the word runs across the line rather than down the page. The test depends on qpdf and pdftotext being installed, which is acceptable alongside the existing searchable-PDF test.